Several window tests repeat the same setup by hand: they create a pty, map it to port 3, open the window and connect before doing anything. The stress test that sends and receives at full speed does this too. Each test should start from one shared connected-window setup, so the tests state only what they check and stay consistent with each other.

Today the full-speed send/receive test is a `Stress` fixture test. In its body it builds a `PtyPair`, maps it through `MappedPort(3, pty)`, calls `Open()` and asserts `Connect()` before it clicks `RadioButton2` and starts the `HistoryFollower` and the `SequenceFeeder`. The hang-up test in another file repeats the same pattern under its own pty name, `vanishing`. The lab window is moving onto a shared `WindowDriver`, so there is now a common place for this setup. I am moving the test to `ConnectedWindowTest`, which probably supplies `pty` and `form` already connected. I keep the name `pty` so the feeder line stays unchanged, and I take `w` as `*form`.

Edge cases: the fixture has to map the same port and connect before the body runs. It probably also needs the same `Stress` settings, such as timeouts, and I still need to check those. The hang-up test depends on the fixture's first connection starting the reader, which then lives as long as the window. The test itself does not change: 2000 sends, every record whole and every received byte shown once and in order.